The quoted project includes in this test file are out of order: the tests/ headers come first, and the definitions/ headers are mixed in among the foundation/ ones. Other files show the same problem. The includes should follow one plain alphabetical order by full path, so that the blocks are easy to scan and new includes have an obvious place to go.

At the moment the quoted block opens with tests/common/QStringPrinter.h and tests/definitions/DefinitionWindowsFixture.h. The definitions/ headers are scattered: FIRMA_HESAPLARI.h comes first, bankalar.h sits between the access and cache headers, firma_list.h sits after ConnectionStrings.h, and yeni_hesapTanimla.h and yenifirma_ekle.h sit at the end. No rule explains this order, so each edit risks scattering the headers further. I am going to sort the whole quoted block by full path. That puts definitions/ first, then foundation/, then tests/. The system includes (QTimer, functional) above the block stay as they are.

I am not splitting the block into groups with blank lines between them, because the other files getting the same cleanup use one flat sorted list. The order is plain byte order, so uppercase sorts before lowercase. That is why FIRMA_HESAPLARI.h stays ahead of bankalar.h, and why ListView.h comes after LVSirala.h in another file. This only moves includes around, so nothing should change in behaviour. Still, a header that quietly depended on an earlier include could now fail to build. The check is that the build still compiles and the existing tests still pass.